Building the catalogue shows wrong progress, or progress that runs past the current archive's share, when an archive's entry count is unknown, zero, very large or lower than the real number of entries. The reader is moving to ZIP64 with 64-bit entry counts, and progress must stay correct for these archives.

Today BuildCatalogue takes reader->EntryCount(), casts it to int and uses std::max with 1 to get the divisor m. It counts members in an int j and reports (100 / n) * (j + 1) / m plus the archive's base share. EntryCount() is becoming a uint64_t, with kUnknownEntryCount (UINT64_MAX) meaning "walk to the end" in place of 0xFFFF. Casting either that sentinel or a real count above INT_MAX to int gives a meaningless or negative value. Even when m is right, nothing stops j + 1 from passing m if the end record understates the count, so progress spills into the next archive's range.

I plan to keep count, m and j in uint64_t. An unknown or zero count becomes 1, and j + 1 is clamped to m with std::min, so the per-archive term never goes past 100 / n. I cast to int only after the division. A test should cover three cases: an archive whose end record gives the unknown count, one with more members than its count claims, and one with a normal count. In each, progress must stay inside that archive's slice.